The C++ sources and tests do not follow one consistent layout. Function bodies open their braces on a new line, short one-statement conditions are split over two lines, argument lists wrap at different widths from file to file, and include order and trailing-comment spacing vary. Every hand edit therefore invites whitespace churn and review noise. I want the library sources, the public header and the test files brought into one uniform, tool-enforceable style. No behaviour, output or public signature may change, and running the formatter again afterwards should change nothing.

Right now the geomagnetic test file defines every function except SetUpTestSuite, and every TEST and TEST_F, with the opening brace on its own line. The one-line conditional in reference_field is split after the `if`. The printf in AgreesWithGeographicLibAwayFromThePoles and the second fnMV call in APoleGivesTheFieldAtThatPole wrap at a narrower width than the rest of the code. The other files have the same habits: fnMV, main_field and magnetic_degrees in the implementation, the prototypes in the public header, and the geodesic direct-problem tests. Nothing is wrong functionally. The problem is that no single style is written down, so each edit drifts a little further.

The fix I want is mechanical: run the formatter over the whole tree in one pass rather than tidying files by hand. The result is attached braces, a column limit of about 120, short ifs and trivial bodies collapsed onto one line (YearIs2005, fnGetYear, magnetic_degrees), and argument lists filled to the limit. Doing it in one sweep keeps the history clean: one change that is purely layout, and later changes that carry only meaning. Hand-polishing only the file I happen to be touching would leave the mix in place and keep the churn going.

Include order needs care. The formatter regroups the includes so that gtest/gtest.h comes before the GeographicLib headers, both here and in the geodesic test. That only works if every header compiles on its own. The GeographicLib headers and gtest should be self-contained, but I should still build both test targets to confirm the reordering exposes no hidden dependency. In the public header, the nested `#if defined(_WIN32)` block loses its `#  define` indentation. The preprocessor logic stays the same, but it is now harder to read by eye, and I accept that as the price of not fighting the tool.

Literal text has to come through byte for byte. The printf format in the away-from-poles test holds non-ASCII characters (± and °). The trailing comment on next_to_it_arcsec holds ″, and the formatter only changes its spacing to two spaces before the `//`. The adjacent string literals in the printf stay as two pieces under the reflowed call, so the printed message is unchanged. Comments that carry numbers, such as the 13 cm pole offset and the 1e-3 nT tolerance note, must not be reflowed into a different meaning. I should reread them after the run.

Beyond this file, the same pass covers the implementation of fnMV, the header prototypes for fnLatLon, fnDMPU and fnMV, and the direct-problem tests, where the initializer table of Line entries is reflowed as well. Other sources in the project probably need the same treatment so that a formatting check over the tree comes out clean. I will leave exported names, the extern "C" linkage and the MERIDOX_API macro values exactly as they are.

For verification, no new test is needed, because there is no new behaviour. The existing GeomagModel and GeomagOutputs suites and the DirectProblem suite should pass with unchanged tolerances. That includes the null-pointer, NaN and infinity, and pole cases, which now confirm that nothing semantic moved. The other thing to check is that running the formatter a second time produces no changes, so it can later be enforced in CI.